The processor exposes its parameter tree, its meter values and the analyser tap as public data members, so the window, the render tool and the tests reach in and could reassign or replace them. Those three should be reachable only through narrow accessors, with the members private, so the processor owns its state and callers keep working.

Today parameters, meters and analyserTap sit above the private: label in the processor class, so they are plain public members. The analyser drawer, the panel, the crossover ordering helper, the render tool and several tests all touch them directly, as in p.parameters.getParameter(...), processor.analyserTap.setActive(...) and p.meters.bandGainReductionDb[b].load(...). Nothing stops a caller from assigning to the member itself. I'll move the private: label above the three members and add getParameterState(), getMeters() (with a const overload) and getAnalyserTap(), each returning a reference. I'm choosing references rather than copies or narrower per-operation methods because the callers need the whole object: JUCE attachments bind to the AudioProcessorValueTreeState, and the meters are atomics read in place.

Every caller has to switch to the accessors: the drawer, the panel's column and row builders and copyPublishedMeters, the render tool's parameter setting and reduction sampling, the crossover order watcher, the tests that check the tap toggles with the drawer, and the test that records every parameter's raw value. A probable remaining spot is any other code naming these members directly, which the build will flag. Behaviour should not change, so the existing tests simply need to keep passing through the new accessors.